While the bus window is polling its listed devices, each device's turn follows straight on from the one before. Button presses made in the meantime (starting a search, a diagnosis, stopping all, closing) have to wait for the polling to let go of the line. A window that is closing can also hand the line one more polling job. Polling should give way between turns: input made meanwhile should be handled before the next device's turn, and a closing window should start no new polling. Searches and diagnoses should still run their steps back to back without delay.

Today `schedule()` posts a job to `engine_` and hands it a completion lambda that clears `onLine_` and calls `schedule()` again. Every job ends by starting the next one from inside the completion, whatever kind it was: an opening, a probe step, a doctor step, or a plain polling turn. For a search or a diagnosis that is what I want, since their steps belong together. For routine polling it is a tight chain. The window never gets a clean point between two device turns where input already queued is dealt with before the line is taken again. And `onUnload()` stops `StatusTimer` and calls `endLine()`, but nothing stops a completion that arrives late from scheduling once more.

I'll move the completion into its own member, `jobEnded()`. It clears `onLine_`, then splits on what is going on. If `probe_` or `diagnosis_` is set, it calls `schedule()` at once, as now. Otherwise, if `engine_` still exists, it starts `PollTimer`. That is a single-shot `QTimer` with interval 0, connected to `PollTimer_Timer()`, which just calls `schedule()`. A zero-time single-shot timer defers the next polling turn to the event loop, so presses already queued run first. If a press starts a probe, the probe gets the line ahead of the next poll. The other option the code suggests is a queued invocation such as `QMetaObject::invokeMethod`. But a named timer can be stopped, so `onUnload()` can call `PollTimer->stop()` next to `StatusTimer->stop()` and a closing window gives no further turn. The `engine_` check keeps a window whose line has ended from arming the timer at all.

On edge cases: a press may itself call `schedule()` while the timer is pending, and then the timer fires too. The header says `schedule()` hands out a job only when none of ours is on the line, so it probably returns early on `onLine_`. I should confirm that, or the line could get two jobs at once. When nothing is listed, `schedule()` already returns without posting, and a later change to the list restarts polling, so the timer does not spin. Restarting the single-shot timer while it is pending only moves its start, which is harmless.

In the header I add the `PollTimer` member, `jobEnded()`, and `PollTimer_Timer()`. Tests can call `PollTimer_Timer()` directly instead of waiting for the event loop. The constructor builds the timer with `named<QTimer>` under its object name, like `StatusTimer`. The small reformattings nearby (the button list, `doing_`, the `found` expression) change layout only.

A test should check three things. After a polling job ends, no new job is posted until `PollTimer_Timer()` runs or the event loop turns. After a probe or doctor step ends, the next step is posted at once. After `onUnload()`, a pending turn never fires. One more test is worth having: start a search while a poll turn is pending, and check that the probe job goes out first and that the later timer shot puts no second job on the line.